When the upload library refuses Start, Resume or ResumeWithUploadAuth, it may first report OnUploadFailed to the listener on the caller's thread and only then return false. The row then fails twice, and the second, generic message overwrites the library's real reason, both on the row and in the stored record. A refused Resume is ignored entirely. Separately, the service can answer a create with a media id whose deletion is still pending. A new upload that takes that id would later lose its media to the retried deletion. Each refusal should fail the row exactly once with the best reason available, and one upload's media must never be deleted for another's.

Today UseCredential calls mUploader->Start(), and on false it fails the row with "UploaderError" and the translated ID_Uploader_Refused_Start. The refresh path in OnCredentialReply does the same after ResumeWithUploadAuth, using ID_Uploader_Refused_Credential. StartUpload's paused branch is different: it calls mUploader->Resume() when there is a checkpoint directory and throws the result away. A refused resume therefore leaves the row sitting where it was, with no failure at all.

The double failure comes from how the library refuses. It can tell its listener OnUploadFailed synchronously, with its own code and message, before it returns false. The row's listener handling fails the row right there. Our own Fail then runs on top of it with the generic text. That overwrites error_message in the row and in storage, and it probably also signals the finish a second time through OnUploadFinish.

I will add FailUnlessTold(message), which fails with "UploaderError" only if the status is not already UploadStatusFailed. Start, ResumeWithUploadAuth and the now-checked Resume all go through it; Resume reuses the Refused_Start text. Because the callback arrives on the same thread before the return, checking the status is enough. I considered a flag set in the listener callback, but that adds state the status already carries. Ignoring the return value entirely would leave rows stuck whenever the library refuses without telling anyone.

To test this I need a seam. CreateUploader will call a virtual NewUploader(), which by default returns VodUploader::CreateVodUploader(). A test subclass can then return a wrapper around a real uploader. The wrapper refuses one named call and either tells the listener ("UploaderError", "upload thread is empty") or stays silent. It relies on VodUploader's methods being overridable, which an interface like this probably allows.

The media-id side is in OnCredentialReply. A pre-upload row already refuses an id that storage holds as another upload item. I will also refuse an id that storage holds as a pending deletion; this needs a HoldsPendingDeletion query on storage if none exists yet. The row fails with DuplicateMediaId and keeps its "preupload:" id, so once the deletion completes, starting it again can get a fresh id and finish. The opposite direction also matters. A late create answer for a row that was deleted while the create was held, naming a kept upload's id, must delete nothing. So must a pending deletion already sitting in the store for a kept media when ResumeDeletions runs. I still need to check that the deletion path guards both of these.

The first test runs six cases: each of the three calls, told and untold. The Resume case starts the upload held in part 2, pauses it, releases the hold, and calls StartUpload to resume. The ResumeWithUploadAuth case expires the token at part 2. Each case counts SgnCheckWaitingItem and expects exactly 1. It also checks the code "UploaderError", and the message is the uploader's text when told and the tr'd id when untold, both on the row and in ListUploadItems. The second test uses short retry pauses. It makes every DeleteVideo fail while a repeated id comes back, expects DuplicateMediaId, then lets the deletion settle and the row upload under a new id. Finally it checks that the held, deleted create and a stored pending deletion for the kept id cause zero DeleteVideo calls and leave the kept media intact.